Tearing down a throwaway PostgreSQL cluster is slower than it needs to be. The stop waits for a full shutdown checkpoint even when the cluster's folder is deleted right afterwards, so that work is thrown away. Clusters that are removed should stop quickly. Clusters that are stopped to be started again must still shut down cleanly, with their databases intact.

Right now pg_ctl_stop always runs pg_ctl with "-w -m fast stop". Both callers use it the same way. PgCluster::stop shuts down a cluster that start brings back later. PgCluster::stop_in stops the server only to fs::remove_all the folder straight after. Fast mode writes a shutdown checkpoint, and for stop_in that checkpoint is pure waste, because the data directory is about to go. Immediate mode skips it and leaves crash recovery for the next start, and that next start never happens for a deleted folder.

Switching everything to immediate would make the restart path begin with recovery, so I would rather have the caller choose. pg_ctl_stop takes the mode as a string and passes it straight to "-m". stop_in passes "immediate", stop keeps "fast", and a comment explains why each one differs. I keep "-w" in both cases so the server has exited before remove_all runs. A test should show that a cluster stopped and then started again still has its data.